Wrapping in this file and across the project follows an older, narrower formatting style. Calls like the `find_if` in `offener_ort` break early for no good reason. Reformat to the project's current formatter output so the code stays consistent and later diffs show only real changes. Behaviour must not change.

In `offener_ort` the `std::find_if` over `l.ordner`, with its lambda comparing `e.id` to `l.aktiv`, is split after `auto it =`. The whole statement fits on one line under the wider column limit the other files are now formatted to, so I join it. The include block also changes: `system/ersetzen.h` moves up between `gemeinsam/datei.h` and `gemeinsam/text.h`. The other files get the same kind of include reshuffle and line joins, so I apply the formatter's output as it comes and do not hand-sort this one file differently.

Nothing here changes logic. The one thing to check is that moving an include does not break a header that quietly relies on an earlier one. A full build of every unit touched answers that. No new test is needed. The existing list tests, which are only reformatted themselves, should pass unchanged and show that behaviour stays the same.